Today every level uses one of six shared deep-space backgrounds, and the walls are drawn separately as plain tiles over whichever picture the level names. Levels that share a scene look alike, and the walls cannot match the look of the space behind them. I want each of the twenty levels to have its own arena picture: one of the space scenes with that level's walls painted into it in a chosen design. A level source should say which scene and which wall design it uses. The generated level files should name their own picture, and every picture should be written out with the levels.

Right now this file paints six scenes (SceneVeil through SceneDeep) into a float RGB image and reduces each one to palette entries 1..127. MakeLevelBackgrounds writes each scene under grafik/ using a name taken from kLevelBackgrounds, and LevelBackgroundPath builds the "grafik\..." string a level file stores. MakeLevels writes those backgrounds first. It then calls WriteLevelFiles on the source directory, which reads and compiles L00.txt..L19.txt without any help from this file. The parser matches the "background" field against kLevelBackgrounds, so the picture a level gets is fixed by name and has nothing to do with where its walls are. That is the real limit. The background cannot contain the walls because it knows nothing about the map.

To paint the walls in, the picture step needs each level's parsed source, meaning its walls, its scene and its wall style. So I'll load the sources once with ReadLevelSources and pass that array both to WriteLevelFiles and to a new MakeArenaPictures. MakeLevels then stops early if the sources don't read. That is correct now, because no picture can be built without a valid level. The other way would have been to let WriteLevelFiles produce the pictures too. But LevelFiles.h will say the pictures belong to Levels.h. It also stops including Levels.h, and the scene and wall-style name tables move into LevelFiles.h, so the include runs in one direction only.

Each scene costs a full float render, and twenty levels share six scenes. So I cache one Canvas and one Palette per scene. An empty Canvas(0,0) marks a scene not yet built, and width() == 0 is the test for that. Every level copies its scene's canvas and calls PaintWalls with its walls and wallStyle before WriteBmp saves it as LevelPictureName(i). Canvas seems to have no default constructor, so the array lists six placeholders by hand. That count has to stay equal to kLevelScenes.size(). The static_assert on kScenes now compares against kLevelScenes, which catches a mismatch with the renderer table but not with the placeholder list. PaintWalls gets the cached palette. If it writes colours into that palette, they have to fit with the scene's 1..127 entries and the shared upper half, and any such writes would stay in the shared copy for later levels using the same scene. That needs a check in LevelArt. BuildArenaPicture performs the same composition for a single level so the game or tools can build one directly. level.scene is used as an array index. The parser sets the field to -1 before matching and rejects the level if no name matches, so a successful read always leaves it in range.

Elsewhere, the header comments and declarations change. LevelBackgroundPath goes away in favour of LevelPicturePath. The level sources move from "background" to "scene" and "walls". The old wall tile painter in the panels file gets replaced by a clear tile, because the walls now live in the picture itself.

A test should check that MakeArenaPictures writes twenty files named Arena0.dat..Arena19.dat. Levels sharing a scene should get the same palette and differ only where the walls are. BuildArenaPicture should match the written picture for any given level. A bad scene or wall name should make MakeLevels fail before any picture is written.